The course screen (the "Verlauf" dialog with its chart) is not covered by our readability checks, and it may not meet them. Its labels sit on the dark blue application background, and the chart draws axes, titles and series lines on white. All of these need enough contrast to be readable. The same goes for chart text on grey and the help page on silver. I want this screen held to the same contrast standard as the other screens, so that a later colour change cannot quietly make it hard to read.

The contrast test has a table of foreground/background pairs checked against Contrast::MinimumTextRatio, plus per-screen tests. The course screen has no entry in either. I'm adding two pairs to the table: black on grey (192,192,192) for chart axes and titles, and black on Style::Silver for the help page. I'm also adding a dedicated test for the course screen itself. That test builds a TVerlaufDlg and confirms its window colour is Style::Background. It then requires every QLabel child's WindowText colour to meet the text ratio against that background. Walking findChildren means a label added later is covered without touching the test.

For the chart I render straight into a QImage through a static CourseChart::paint entry point, using an empty tCourseView() and a fixed Arial 11 font. This tests the real drawing code rather than a list of colours that could drift from it. It probably means the paint routine has to be pulled out of the widget into a form the test can call. The corner pixel at (2,2) must be white, which pins down the chart background. The existing paintedContrast helper then checks the painted text against white.

Series lines are not text, so a 3:1 ratio is enough for them. I check the first four colours from CourseChart::SeriesColour, which also needs to be reachable from outside the chart. If the dialog or chart currently uses a paler colour, that colour has to change for these checks to pass.